When a script has the crypto builtin write a private key to a file in the data directory, a newly created file gets the host's usual mode, so other local users may be able to read it. A private key's new file should be readable by its owner alone, while public keys and other saved files keep the usual mode.

Today WriteDataFile hands the bytes to SaveWholeFile with no say over the mode of a new file. SaveWholeFile makes a work file beside the target and renames it into place, and a new file ends up with the host's usual mode, 0666 less the umask. That mode suits a public key or an image, but not the private half that GenerateRow writes or the key that SaveRow puts into a file. SaveWholeFile is getting a SavedFile kind, kUsual or kPrivate, where kPrivate makes a new file 0600 from the start. So WriteDataFile has to take the kind from its caller and pass it on, and this header must include WholeFileSave.h for the type. I could have added a separate private-writing function beside WriteDataFile, but one parameter keeps every caller explicit about which kind it wants.

GenerateRow passes kUsual for the public key and kPrivate for the private key. SaveRow passes kPrivate, and it is probably worth a check that SaveRow only ever writes private keys. The other SaveWholeFile callers, the gd image save and the store overwrite, take kUsual. As I read the description, an existing file keeps its own mode. A test should check that a newly generated private key file has mode 0600, that the public key file next to it has the usual mode, and that overwriting an existing file leaves its mode unchanged.